The screenshot tool stages the app in named states, but none of them shows a menu of the main window's menu bar open. So the way keyboard users reach the menus, with F10 or an Alt+letter, never appears in the captured images. I want a state that opens either the application menu or the captions menu. Separately, the About window should show up where the app itself puts it, not at a position the tool picks.

The tool reads a state map and sets the scene from it: sheets, the about and support windows, full-screen video, a facet menu. For "about" it currently moves the window to a fixed offset of 120 by 90 from the main window. That hides where the window really lands. The About window probably centres itself on the main window now, so I drop the move and only call app.open. The support window keeps its explicit offset.

For the menus I add a "menu" key. The value "captions" picks the second menu-bar action, and any other value picks the first. I open it with QMenuBar::setActiveAction, the same call the new F10 shortcut in RadioWindow makes, so the image matches what a keyboard user sees. An open popup runs its own loop, and the window has to be shown and laid out before the menu can attach to it. So I defer the call with a 500 ms single-shot timer parented to the window. I guard on the window existing, and I check the index against the action count, so the captions state on a bar with only one menu opens nothing rather than crashing. The file needs the QMenuBar include, and the header comment lists the new state. Checking the result is done by looking at the screenshot. The real behaviour of the commands is covered by the window tests.